The report produced by the command-line tool leaves out the cross table (grid of head-to-head results) that the analyses window already shows. It should come after the standings, printed in landscape, carry the team crests, and run across several pages when there are many teams. Each crest should be stored in the PDF only once, however many times it is drawn, so the file stays small.

The CLI test AReportShowsTheCompetitionsOwnCrests runs pdfimages -list on the report. It skips the two header lines and counts rows whose third column is "image", leaving out "smask" rows. It expects five standings times three teams, 15 pictures. Once the cross table joins the report, each of the three teams gets a sixth crest there, so the count becomes 6 * 3. That count alone would also pass if every drawing embedded its own copy of the picture, which is the bloat I want to rule out. So I also collect the object-number column of each image row into a std::set and expect exactly three distinct objects: one per crest, shared by every drawing. That check depends on the renderer, probably the report document's image handling, reusing one PDF object per crest. It needs a look on the printing side to confirm Qt's PDF engine deduplicates the same QImage or pixmap.

Splitting each line with simplified() gives single-space separation. I guard with cells.size() > 10 before reading cells[10], so a short or odd line can't index out of range. The set needs the <set> include. The other tests cover the landscape page and the grid's contents through the shared pdfPages and expectPrintedGrid helpers. This test pins down only how many crests there are and how often each is stored.